Splitting work across threads with forChunks and writeInOrder is slow when it happens often. Every call starts its own threads and joins them at the end. A run on many wide records splits its work dozens of times, and the cost of starting and joining threads becomes a noticeable share of the run. I want the helper threads started once, kept between uses and shared by every caller. Work split from inside other split work, or from several threads at once, must still finish without deadlock and without losing a chunk. The header comments must describe the new behaviour.

Today forChunks hands the first chunk to the calling thread and starts a thread for each of the others. If a thread cannot be started, the caller does the rest itself. writeInOrder starts `workers` threads, and each writes every `workers`th chunk into its own text, holding at most two texts at a time. If not every thread starts, the ones that did are stopped and the caller does everything. So every call pays to start and join threads. The comment I plan to keep in the implementation records the measurement behind this: about 80 splits on 100 wide records, 0.8 ms each to start and join seven threads against 0.14 ms to wake seven waiting ones, a tenth of the run in all.

The obvious fix is a fixed pool where callers queue tasks and wait, but that fails on nesting. A chunk that itself calls forChunks would wait on tasks that no free thread can take. Instead, a caller offers a batch of tasks, and helpers and the caller both claim tasks from it one at a time. The caller then only waits for tasks a helper has actually claimed and runs every unclaimed one itself. With every helper busy, the caller simply does all its own work. The helpers start at the first use, one fewer than the processors and at most seven. If the system gives none at that point, callers do all the work from then on. The shared object is never destroyed, so a waiting helper is harmless at exit.

writeInOrder changes in meaning. The helpers take chunks in turn rather than striding by `workers`, and each chunk gets a text of its own. The caller writes any chunk no helper has reached. The bound becomes "no chunk written more than 2 * workers chunks ahead of the taking". The ChunkLimit comment should say "helper threads" instead of threads it starts.

Tests should pin down several things. Nested forChunks with more chunks than helpers must still give correct sums, with chunk 0 always on the caller. writeInOrder nested inside forChunks, with forChunks inside its write, must produce the full text. Several independent threads calling at once must all get correct results. A split made while every helper is held busy must be done by its caller alone. The existing failed-take test should tighten its bound to 10 * (2 + 2 * 8) items written.